Several modules each keep their own private copy of ASCII case-folding, and one also keeps its own whitespace trimming. The copies are written differently: some use std::tolower/toupper, one uses a manual A–Z range check. This duplication should be replaced by one shared text helper, so that boolean and keyword parsing fold case the same way everywhere.

This file has a local Lower that lowercases only the bytes 'A' through 'Z'. ConvertForField calls it on trimmed text before comparing against "true", "t", "yes", "ano" and the other boolean spellings. The supplier INI parser has its own Lower built on std::tolower, plus its own Trim. The expression parser has an Upper built on std::toupper for keyword checks such as TRUE and FALSE. std::tolower and std::toupper depend on the locale, so the copies could disagree on non-ASCII bytes. I will remove the local copies and call the shared text::AsciiLower and text::AsciiUpper from the text/ascii.h header. In the INI parser, text::TrimAsciiBlanks replaces the local Trim.

This file already uses a Trim of its own, which I leave alone. Its A–Z-only folding should match an ASCII-only helper, but I still need to confirm that AsciiLower leaves bytes above 0x7F unchanged. That matters for UTF-8 input with bytes above 0x7F. For the INI parser, I need to check that TrimAsciiBlanks strips the same characters std::isspace did, including '\r' from CRLF line endings. Tests should pin down mixed-case boolean words, non-ASCII bytes passing through unchanged, and CRLF INI lines.